When a burn is refused because the image does not fit on the disc, the console only prints the generic "disk full" text. Users cannot tell how far over they are, or whether the drive misread the free space. The failure should also state how large the image is and how much room the disc has. A later burn must not repeat figures left over from an earlier one.

Today each burn path runs its own fit test, in the form `sectors + gap < capacity`, and returns the bare no-space code. FinishBurn can then print only the code's text and whatever NoteBurnFailure left. WritableCdBlocks works out the capacity itself from the lead-out MSF bytes. No path keeps the two numbers that were compared, so nothing is left to report. The engine now has a shared room check (CheckDiscRoom, with CdFreeBlocks for the free blocks) that fills a DiscRoom when it refuses. I want the console burns to use it the same way the GUI threads and TrackTableBurn do. In this header I declare RefusedRoom(), which exposes the burn's stored room, and CheckBurnRoom, which wraps CheckDiscRoom against that store. Callers then need no extra argument, which mirrors how NoteBurnFailure and burnFailure already work.

StartBurn must reset the room, or a refused burn would leak its figures into the next one. FinishBurn should print the sizes only for ISO_ERR_DISK_FULL and only when `needed` is non-zero, because other failures never fill the room. WritableCdBlocks moves to CdFreeBlocks(CdCapacity(info)), so its comment now says blocks *before* the lead-out. Tests should pin down three things: the sizes line appears on an oversized image, it is absent for other errors, and it is cleared between burns.